On the titration tabs, pressing Tab moves between the input fields in the order the engine reads them. That is not the order they appear on screen. Tab should instead go down the acid side and then down the base side, as the fields are laid out. The constant field should come at the end of the weak side. Keyboard users should not be sent jumping around the form.

Right now CalculatorForm::orderTabs builds the Tab order from m_inputFields. That list is in the order the engine reads the fields, and on the titration pages this differs from the layout. The layout runs down each side: formula, concentration, volume, units, with the constant on whichever side is weak. I don't want to reorder m_inputFields itself, because it also drives error placement, Calculate and Reset, so the engine order has to stay. Instead, CalculatorForm gets a virtual hook that returns the input fields by default, and orderTabs uses it. TitrationForm overrides the hook to build the list side by side, placing m_constant after the acid fields for a weak acid and after the base fields for a weak base.

One edge case is that on some pages a side has no volume widget. Those null entries must be dropped with removeAll(nullptr). orderTabs still filters the list through TakesTabs. A test on the Strong Acid/Weak Base page should press Tab from the acid edit and check that focus visits each field in layout order, ending on the constant.